The handle header only wraps kernel-side resources: files, kernel objects, find handles, registry keys, modules and mapped views. GDI objects, icons and device contexts still get freed by hand. In TImage, for example, a raw HICON is released in a destructor and again in SetSystemIcon, and every new exit path, such as an exception now routed to the application, is one more place to leak. I want owning wrappers for pens, brushes, fonts, bitmaps, icons, created DCs and window DCs that free themselves on every path, so the UI code can stop counting releases.

The header already has a pattern: TUniqueHandle is parameterised by a traits struct that supplies a pointer type, an Invalid value and a Close function. Each kernel resource gets its own alias on top of it. Nothing like this exists yet for GDI. Because of that, TImage keeps a bare HICON, destroys it in ~TImage, and destroys the previous one again in SetSystemIcon. That path is getting messier now that LoadIconWithScaleDown returns an icon we own, while LoadImageW with LR_SHARED returns one we must copy before we may destroy it.

I'll add one traits template for everything DeleteObject frees. Its pointer type is the template parameter, so a font stays an HFONT and a brush stays an HBRUSH, and callers need no cast. I'll add aliases for HGDIOBJ, HFONT, HPEN, HBRUSH and HBITMAP. Icons need DestroyIcon and created DCs need DeleteDC, so each gets its own traits struct. The comments will say where each rule applies. Objects must not be deleted while still selected into a DC. DestroyIcon applies only to icons we made ourselves, not to ones loaded with LR_SHARED. DeleteDC applies to DCs from CreateCompatibleDC or CreateDCW.

A DC from GetDC or GetWindowDC doesn't fit the traits shape, because ReleaseDC needs the HWND as well as the HDC. Rather than stretch the template, I'll write a small non-copyable class. It takes the window and a flag that picks GetWindowDC over GetDC, and in its destructor it calls ReleaseDC only when it actually got a DC. I'll keep it non-movable, since it is meant for scoped use.

TImage then holds its icon in the icon wrapper and drops its destructor. SetSystemIcon fills the wrapper through Put(). If the scale-down call fails, it resets the wrapper first, so any partial result is not kept. Then it copies the shared icon, hands the new one to the control, and moves it into FIcon, which frees the old icon. The control header has to include this header. A test should check that setting the icon twice neither leaks nor double-frees, and that a window DC comes back released when the wrapper goes out of scope.